The public context class mixes two things: the parameters the colour-correction and dehaze stages read, and the `clean` and `fast` switches that only `enhance` and `VideoEnhancer` honour. Anyone who sets `fast` or `clean` on a context and then calls `colorCorrection` or `dehaze` directly silently gets the plain exact computation, and nothing in the API warns them. The non-local switch is also an int that is really a yes/no. I want the stage calls to take only what they actually read, and existing callers to keep compiling with a clear warning. The fast engine's documented accuracy should be restated as bounds.

Today `DehazeContext` carries the refine radius, the non-local filter settings, `gamma`, and also `clean` and `fast`. `colorCorrection` and `dehaze` are const members of that same class. The stages, and helpers like `smoothLightSums`, `refineMaps`, `filterNonLocally` and `checkStageArguments`, read only the stage parameters; `clean` and `fast` matter only to `enhance` and `VideoEnhancer`. So the type promises more than the stage calls deliver. A caller who sets `fast = true` on a context and calls `dehaze` gets the exact engine with no hint. `useNonLocalFilter` is an `int` that is only ever tested against zero, which makes the Python binding convert it both ways by hand.

I'll split the class. A base, `StageParameters`, holds the seven stage fields and the two stage methods, documented as computing the exact engine's result. `DehazeContext` derives from it and adds `clean` and `fast`. Inheritance rather than composition keeps every `ctx.refineRadius` and every `enhance(context, …)` call source-compatible. A `DehazeContext` still binds to a `const StageParameters&`, so the internal helpers can take the base without touching their callers.

I considered the other options the code suggests. Making the stages honour `fast` would drag the fast engine's precision and grid choices into a call that is documented as the exact stage. Moving `clean` and `fast` out into `enhance` arguments would break every existing caller. Instead I'll shadow the two stage methods in `DehazeContext` with `[[deprecated]]` forwarders that call the base versions. Old code keeps building and behaves exactly as before, but the compiler now says the stages read neither flag. Code that wants no warning calls through the base or a copy of it.

`useNonLocalFilter` becomes `bool`. Assignments of 0 or 1 still convert, and any nonzero integer still means the non-local filter, as the `== 0` tests treated it before. Comparisons of the form `== 0` keep compiling. Anything that took its address as an `int*` would not, and that still needs a look across the project. In the Python module, the `Context` class now wraps `StageParameters`, since it only ever exposed stage fields. `non_local` becomes a plain `def_readwrite`, and the module's `colorCorrection` and `dehaze` wrappers take the base. Wherever the Python side builds a `DehazeContext` for enhance from a `Context`, the code probably needs adjusting and still needs checking. The enhance implementation is being reorganised around an engine header anyway, so its stage-ends and stretch dispatch on `context.fast` should move with it.

I'm also rewriting the `fast` comment. The old text quoted specific speed factors, a memory fraction and a 47-56 dB PSNR range, and described the exact grid coarsening. The new text describes coarser grids generally and "several times as fast", and gives looser accuracy bounds: at least 38 dB PSNR on night photographs, with 99.9 % of values within 10 grey levels. The `clean` comment likewise loses its cost figure. The rule that `fast` with `useNonLocalFilter` throws `std::invalid_argument` stays as documented.

Tests should pin down several things. Calling the stages on a `StageParameters` gives the same bytes as the old context call with the same fields. The deprecated `DehazeContext` overloads forward identically whatever `fast` and `clean` are set to. `enhance` with `fast` plus the non-local filter still throws. In Python, `non_local` round-trips as a bool and the constructor defaults are unchanged.